The screenshot tool that saves the small windows for a given language falls short in two places. The warning notice is captured in whatever language its radio buttons default to, not the language the run is for, so the English set can show German text. The descent-planning window is captured on only its first three pages, and the setpoint page, which is used when the diving device is a CCR, is never captured. The screenshots should match the chosen language and cover every page.

In kleine_Fenster the tool shows T_Form_Warnhinweis and saves it as "shown" right away. The notice has its own language choice through RadioButton_deutsch and RadioButton_english. At a real start it probably takes the language from the settings file, and the diver can switch it on the notice itself. Unit_UI::UI_setzen sets the main surface, but that probably does not move the notice's radio buttons. To get the notice into the run's language, I click the matching button after show(): English when Sprache is 1, German otherwise. Clicking, rather than just setting the checked state, runs the same handler the diver triggers, so the labels really change.

For T_Form_Abtauchplanung the loop runs Seite from 0 to below 3, which gives page1 to page3. There is a fourth page for setpoints. It only matters for a CCR, so with the default device it is probably empty or disabled. I set Unit_WayPoints::Tauchgeraet to 1 before building the form, so the setpoint page is filled when the form is built or shown. I also raise the loop bound to 4 so it saves page4. After hiding the form I put Tauchgeraet back to 0, the same way Abstiegsplanung_verwenden is reset, so later windows are not captured in CCR state. I still need to confirm that 0 is the real default and not an assumption.

The result to check is this: each language run writes page1 to page4 for the descent window, page4 shows setpoint content, and the "shown" notice image is in the right language.